The panel's bevel drawing and its "which colour do I show" rule are written twice, once in the Qt panel and once in the Windows panel. The two copies already differ in small ways and can drift further. The Qt panel also turns a layout colour into a QColor once, when the form is built, so system colours are fixed at that moment. I want both backends to draw the same bevel rings and inherit colours the same way, with that behaviour testable without a toolkit. The Qt panel should keep the layout colour and resolve it against the palette whenever it paints.

Today the Qt panel keeps a QColor in `m_color`, seeded from the Button palette entry. Callers fill it through the file-level `toQColor`, which maps any system colour to the palette's Button colour and unpacks an explicit one with `redOf`, `greenOf` and `blueOf`. `backgroundColor` returns `m_color` unless ParentBackground is set. In that case it recurses into a parent TPanel, or else takes the parent widget's background-role colour, or Button when there is no parent. `paintEvent` draws the outer bevel as `drawRings`, one ring per pixel of width. Left and top are in the top colour, right and bottom in the bottom colour, so the bottom colour owns the top-right and bottom-left corners. Then it fills the rest with the background colour, steps in by `m_borderWidth` and draws the inner bevel over the fill. The Windows panel has its own `drawRings`, `drawBevel` and its own recursion for the colour.

That duplication is the problem. Ring geometry and colour inheritance are layout logic, not toolkit logic, and the two copies are already not quite identical. Qt falls back to the parent widget's palette, while Windows falls back to the button face. The plan is to move both rules into a shared core header. `panelStrokes` turns a size, the bevels and the border width into a list of rectangles, each tagged Highlight, Shadow or fill. `shownColor` walks a list of panel fills from the inside outwards and returns the colour that shows. Each backend then only collects its chain of panels and maps the tagged strokes to its own colours.

For the Qt side, `m_color` becomes a `TColor` defaulting to `clBtnFace`, and `setColor` takes a `TColor`. `createControl` can then pass `row.color` straight through, and `toQColor` goes away along with its header declaration. `backgroundColor` walks up through `qobject_cast<const TPanel *>` and records each panel's colour and ParentBackground flag. It stops at the first non-panel container and uses that container's background-role colour as what lies below, or Button when there is none. System colours resolve through a callback built from the current palette, which maps every system colour to Button, the one system colour the layout uses. Because this happens at paint time, a palette change is picked up rather than frozen at construction. I add small `qColor` and `rgb` converters to and from the core's `Rgb`.

The painting has to keep the old property that every side is a filled rectangle and never a pen line. On a scaled screen, filled rectangles snap edge to edge, and pen lines of neighbouring rings leave gaps. So the Qt loop only calls `fillRect` on each stroke's rectangle. I still need to check that `panelStrokes` keeps one-pixel sides and the corner ownership the old loop had. It must also stop producing rings once the rectangle is empty, as the old `r.width() > 0 && r.height() > 0` guard did when the bevel width exceeds half the panel. The fill should cover what is left after the outer bevel, border ring included, with the inner bevel on top.

The Windows panel follows the same shape. A `panelOf` helper checks the window procedure before trusting the user data, and `systemColor` reads `GetSysColor` from the low byte of the colour. That backend keeps the button face as what lies below every panel, so the two backends still seed the walk differently. That is deliberate per backend, not duplicated logic.

The existing pixel test now builds its colour as a `TColor`, red in the low byte, then green and blue. It should keep grabbing the parent and pinning the ring colours at each corner for raised and lowered bevels of width 3. It should check the own colour against the parent's colour under ParentBackground. I also want core tests for `shownColor` across a chain of several inheriting panels, and for `panelStrokes` with a bevel too wide for the panel.